In the Vorla DSP's processPiece, the reverb runs as a separate pass over the whole block, and only afterwards does the mix loop walk the frames again. Both passes carry per-frame recursions that cannot overlap, so the reverb plus mix step costs more CPU than it should on wide-lane machines. I want the same output with less time per block. Processors with AVX-512 should also benefit. Tests need a way to force the non-512 path so the two builds can be checked against each other.

Today processPiece calls reverb_->process on the wet buffers in place. If there is a position buffer, it then calls mixPieceWide, which is mixPiece built for AVX2, or plain mixPiece. Each is a frame loop with its own serial state: the reverb's tank lines and output filters, then the mix. Run back to back, the CPU stalls on one dependency chain at a time. If a single loop advances both per frame, the two chains can overlap. I will turn mixPiece's body into a template, mixRun, that takes a wet-frame source. The plain source, WetReady, reads the ready buffers. The fused source steps the reverb's tank and output section per frame.

The fused path only applies when the reverb really is StereoReverb, checked by exact typeid, so a subclass falls back. The tank must report framesReady(), meaning no fade is running and the storage is sized, because the fading case is handled only by the reverb's own process. There must also be a position buffer and wide lanes. Otherwise I keep the old order. The fused block has to do the tank's fade bookkeeping through endBlock, as process does. For AVX-512 I add a second build, mixPieceWide512WithReverb, so both loops' state fits in the 32 registers. wide512Available checks avx512f, avx512vl and wideLanesAvailable, and is gated by setWide512Allowed.

Tests should compare the fused output with the reverb's own process followed by mixPieceWide. They should also compare the 512 build against the AVX2 build by toggling setWide512Allowed. The cases to cover are a fade starting, silent input, and reflections switched off.